A member is currently encoded as one continuous bit stream, which keeps us from encoding a large member in separate pieces, each with its own slice of history. Each piece would end somewhere inside a byte, and simply concatenating the byte buffers leaves padding bits in the middle of the stream, so decoders would misread it. The pieces must join into exactly the bits that a single writer would have produced, so the archive format stays unchanged.

BitWriter writes fields most significant bit first, and flush pads the final byte with zero bits. If encodeMember is split into segments, each segment's output ends at an arbitrary bit. Appending the flushed bytes would therefore leave up to seven zero bits at every seam. What I need from each segment is the bit count taken from bitsWritten before flush, plus a small class next to BitWriter that appends that many bits. It keeps a partial byte and a pending count from 0 to 7. When pending is zero, whole bytes go in with a plain insert. Otherwise each byte is split across two output bytes. In the last partial byte I mask off everything below the wanted bits, so that whatever padding the source holds cannot leak in. If that tail carries pending to eight bits or past, one more byte is emitted. A finish step pads the last byte the same way flush does. I could instead replay each segment through a BitWriter with put, but shifting whole bytes is simpler and cheaper.

The edge cases are an empty piece with zero bits, which happens when a segment holds only history, and pieces that are already byte-aligned. The bytes accessor is mutable, so a caller can drain the output between appends. The test should write random fields of 0 to 24 bits into one writer and, at the same time, into a run of pieces (some of them empty). It then joins the pieces and checks that the joined bytes equal the single writer's output, over many rounds.